Profile contents and service definitions can be stored at the full depth bound for a set. The server then cannot return them, because the list answer wraps each stored set two levels deeper and no client can decode that answer. Sets that could never be read back should be refused with a limit error when they are added.

Today wireFromSet only checks that the converted set fits one frame, after leaving room for the request envelope. The model already bounds each set at CT_MAX_DEPTH, so a set at exactly that depth passes. The server stores it, and a later query answers with a result set holding an array of sets, which is two levels more. That answer is past the depth any client will decode. The real bound for a stored set is CT_MAX_DEPTH minus that wrapping, which is CT_MAX_STORED_DEPTH.

I check set.depth() against CT_MAX_STORED_DEPTH before converting and return CTerr_LimitExceeded, so the client refuses the set without sending it. The server's checkIncomingKvSet needs the same check after decoding, because every set it receives is stored. I also update the header comments for wireFromHandle and wireFromSet.

Tests should pin down several things. A set at CT_MAX_STORED_DEPTH stores and reads back whole, in an answer that decodes. Sets at CT_MAX_STORED_DEPTH + 1, CT_MAX_DEPTH and CT_MAX_DEPTH + 1 are refused for both profiles and services, and nothing is stored for them.